A reply streamed to a body sink, such as a package download, currently has no size bound. A server that announces a huge length, or sends an endless body, keeps the transfer going until the time limit. maxBodyBytes should bound every reply, whether collected or sunk. The failure message should name the limit readably, for example "larger than 1 MiB".

Today the header says maxBodyBytes only judges a collected body, and a body handed to bodySink is the sink's to judge. In the transfer code, onBody checks the limit only on the collecting branch. It compares against result->body.size(), which stays empty when a sink is used. CURLOPT_MAXFILESIZE_LARGE is also set only when there is no bodySink. So a download has neither the early refusal based on the announced length nor a running cap. I want to keep a separate byte count in the transfer. The check then happens before either branch, and the curl option is set whenever the limit is above zero. Leaving this to each sink would mean every caller has to duplicate the arithmetic.

The comment on maxBodyBytes needs to be reworded to cover both cases. Callers such as the download client will probably want to report "the package is larger than 1 MiB". So the byte-or-MiB formatting inside tooLargeText becomes a public sizeText in this header. A test should cover two floods: one with an announced oversize length and one with no length and no end. Both must stop near the bound, the partial file must be removed, and a download within the bound must still succeed.